When a video opens with its comment file found beside it, the comment worker starts reading at once and competes with decoding the first picture, so the video takes longer to appear. The first picture should come first, with comment reading starting once it is on screen.

Today the overlay's worker starts together with the video in Open and begins reading and laying out comments right away. When the comments come from the file beside the video, that work runs at the same moment the first frame is being decoded, and it takes processor time from that decode. I want the worker to wait for a signal. The UI thread gives it once the presenter reports that a picture has been shown. I'll add a `go` flag to Shared, guarded by the same lock and `wake` condition the worker already uses. On the UI side, `goSent_` means the signal is sent only once. I'll call `FirstPictureShown` from the presenter's shown-picture callback.

Edge cases. If the user chooses the comments after the video is already playing, the picture is already there, so Open sets `go` immediately. If no picture ever arrives, for example because of a decode failure or an audio-only file, the worker must not hang. So it waits at most `kFirstPictureWait` milliseconds before starting anyway. A stop request must still wake it out of that wait. A new Open needs a fresh Shared and must reset `goSent_`. A test should pin down three things: reading is delayed until the signal or the timeout, a Chosen origin starts reading at once, and Close during the wait returns promptly.